A recorded game whose chance comes from the window's clock should resume from its recorded draws alone. Today, resuming still reads the run's own clock during the replay. Those readings only re-seed a source the replay does not draw from, and a ticking clock is left in a different state before play goes on. Resuming must rebuild the game without reading the clock for those rounds. Play must then carry on normally with the live clock and source, so a resumed game behaves like one that was never interrupted.

Right now ReplaySources holds the parameters and the draws, but the engine gets whatever clock the caller built it with. GameReplay and MainWindow both pass their clock straight to GameEngine. While the replay is feeding recorded draws (Draws has `recorded` set and `from_live_` false), the engine probably still asks the clock for its seconds field to re-seed. That reads a clock like TickingClock and advances it, for nothing, because the draws come from the record. I want the clock to go through ReplaySources just as the draws do, so it can tell when reading is pointless.

I'll add a small Clock wrapper next to Draws that holds the live clock and a const reference to the Draws. Its SecondsField returns 0 without touching the live clock while replaying, and passes through otherwise. Reading always passes through; I'll leave it that way for now, though it is worth checking whether the engine calls it during a replay. ReplaySources takes the clock in its constructor and exposes clock(). RecordedPlay, GameReplay and MainWindow then hand sources.clock() or play->clock() to the engine. When draws come from the live source (`draw_from_live` true), as in the resume-after-every-round test with a SeededClock, the wrapper is transparent, so that test should keep its boards. I also want DrawTap to stop keeping draws while Resume replays. Setting it quiet for that stretch does the job of calling Take() afterwards to throw them away, without building up the list.

The test should record a game played with a ticking clock and confirm the clock was read. Then it should resume that game in a fresh run with another seed and clock. It should check that the new clock is not read during Resume, that the board matches, and that further rounds still play.